Several places write a whole binary file their own way: the telemetry read's private part file, the get-log page writer, and the debug-log plugin's binary writer. Each has slightly different rules for failures and leftover partial files. One shared behavior is wanted, so a failed write never leaves a partial file that looks like a complete log.

Today the telemetry header declares a private nested PartFile class, and the source file implements it. It writes each pass to "<path>.part", renames it into place on commit, and removes the part file on discard, but only if the part file is a regular file it opened itself. NVMeGetLog::writeBinaryToFile has its own ofstream loop that writes in 4 MiB pieces and removes a regular file after a failure. The plugin's writeBinaryFile removes nothing, and Identify removes the file afterwards through a fallback. I am moving all of this into one shared core::WholeFile. The header then drops the PartFile forward declaration, includes the new header, and points partFile_ at core::WholeFile. I prefer this to copying PartFile into each caller, because the rules about not removing device files and not removing files the write never opened belong in one place.

commit() now returns a Status, so readTelemetryDataToFile logs file.failure() itself. writeBinaryFile keeps its old result for an empty payload. It still returns false, and the empty file is still left behind. Tests should check the following. A failed or interrupted pass leaves no .part file and no target file. A successful read renames the file into place. A path that names a special file is never removed. An empty payload still reports failure.